Several test fixtures each make their own scratch directory under the system temp folder and tear it down by hand. The serial port tests, for one, call mkdtemp in SetUp and remove_all in TearDown. Each suite does this its own way. Scratch folders should come from one shared test helper, so that creation and cleanup are consistent and cannot be forgotten.

Right now SerialPortTest::SetUp builds a "tirvane-serial-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all with an ignored error_code. The GPS receiver fixture and the rmfbuild TempPath helper do much the same, each with its own naming. I want one owned temporary folder type in tests/support, testing_support::TempFolder, constructed with a short tag like "serial". It creates the directory and removes it on destruction.

I declare folder_ as a member before root_, so it is built before SetUp runs and destroyed after TearDown. That keeps the folder alive while the registry reload and SetDeviceRoot("") still run. SetUp just takes folder_.string() as root_, and the manual remove_all goes away. The test should pin down that ports mapped under root_ still resolve. The other fixtures probably need the same conversion so every suite follows one pattern.